When a replace or compile job leaves a file exactly as it was, the job still rewrites the file and simply counts it as done. Such files should be left untouched, and the final status should say how many files were unchanged. That way users know which files the job actually altered.

Today JobFrame::WalkWorkList sorts each FileOutcome into Done or the failure kinds. EndJob builds the status from jobtext::kDone and adds a note about leftover temporaries. JobRewrites::Add is about to return a FileOutcome. When RewriteChangesNothing holds, it discards the rewrite and returns unchanged. So this frame has to deal with a new FileOutcome::Unchanged kind. I let Unchanged fall through into Done. That way the file still counts toward m_tally.done and still reaches FinishFile, so the progress bar and the done count keep adding up. Only m_tally.unchanged is counted separately. Making it a separate branch would mean copying the Done handling for no gain.

In EndJob I append a line from jobtext::kUnchanged, substituting the count for %1, the same way the leftover note does. It goes in only when the count is above zero, so a job with no unchanged files gets the same message as before. The tally field and the text constant still need to exist in their headers. A test should run a job over one file that changes and one that doesn't. It should check that done counts both, unchanged counts one, and the status contains the unchanged note.